The comment on function_prefix_holds describes a rule for moving a code line that is not the one wanted, and the file-level summary of how lines are carried between builds never mentions the function check. Both should state the intended rule clearly, so that readers can see why a code line stays put.

The comment over function_prefix_holds says a code word moves only when the entry point the old build names nearest before it (a jal target or an address taken) stands at the same distance before the new place, is named as an entry by the new build too, and every word in between agrees under the signature masks. The rule I want starts from the new build instead: take the function start that mips_code_entries shows nearest before the new place. It must be no farther back than the start the old build shows before the line, and every word from that distance before the line up to the line must agree under the masks. This avoids needing the same entry to be named in both builds.

The edge cases go into the comment. If the old build shows a start nearer the line, the function grew in front of it, so the line stays where it is. If a function's own start cannot be seen, the run reaches back into the functions before it, and those must match as well. The header summary also gains the condition that in code the function must be the same from its start up to the line. The body of function_prefix_holds still needs a look to confirm it follows this rule. A test should pin down that a function which grew before the line keeps the line in place, and that identical functions still let it move.